When migrating to Oracle, a Unicode text column becomes NVARCHAR2 up to the general text limit, whatever the target's national character set. On a UTF8 national character set, NVARCHAR2 holds far fewer characters, so wide columns fail to create or cannot be indexed. Column types and index decisions should follow the target's real capacity.

Today get_ora_native_type turns a VT_BSTR column of size 1 to ora_text_limit into NVARCHAR2(size). ora_is_lob_stored uses that same limit, and can_be_part_of_index accepts any size from 1 to 2000. NVARCHAR2 is capped at 4000 bytes, though. With AL16UTF16 (2 bytes a character) that is 2000 characters, but with UTF8 (3 bytes) it is only 1333. A 2000-character column therefore cannot become NVARCHAR2 on a UTF8 target. The engine learns the width at connect from NLS_DATABASE_PARAMETERS and falls back to AL16UTF16. In this header I declare a function that returns the character limit, computed as min(ora_text_limit, 4000 / width).

Callers should ask this one function rather than each working out the width themselves. get_ora_native_type, ora_is_lob_stored, is_long_data and can_be_part_of_index must all switch to it for VT_BSTR, so the column type and the index choice agree. A test should check the boundaries: 2000/2001 at width 2, and 1333/1334 at width 3. It should also check that a table with an index on a 2000-character column on a UTF8 target gets a CLOB and a note that the index was dropped.